On Windows builds running under Wine, a fetch can crash the host process. The background worker that a fetch starts and never waits on sometimes begins with none of its state, and the crash is a null read inside the C++ library's thread entry. Fetches should run reliably under Wine as they do on native Windows. A worker that cannot be started should make the fetch return false, not crash or leave it hanging.

Right now each redirect iteration in FetchSession::fetch makes a shared Exchange and then calls std::thread (runOnWorker, exchange, address, limits).detach() inside a try. That try catches std::exception and returns false. The thread is detached at once because nobody joins it, and the fetch waits on the Exchange instead. Under Wine, a std::thread detached straight away has been seen to enter the library's thread entry and read a null pointer. The thread starts without the state the library packed for it. I cannot repair the runtime, so I want to avoid that path altogether.

I will start the worker with _beginthreadex, which takes a void* straight from us. I heap-allocate a small struct holding the shared_ptr, the address and the limits, and pass its pointer. The entry function wraps it in a unique_ptr at once, so it is freed even though the caller never waits. If _beginthreadex returns 0, the caller still owns the struct through its own unique_ptr, and the fetch returns false. It releases that ownership only once the thread has started, and then closes the handle so no handle leaks. This means replacing <thread> with <process.h>.

With std::thread gone, the only exception left in the try is allocation, from make_shared or make_unique, so I narrow the catch to std::bad_alloc. The Exchange is now created inside the try. A test should run many fetches, redirects included, and check that each completes and the worker still gets its exchange, address and limits. It should also check that a failed thread start gives false.